Tests cannot run against a realistic desktop today. The sandbox gives each test isolated XDG folders, but nothing sets up a populated desktop (installed apps, a Flatpak export folder, a desktop name). Tests that need one should get the same layout that scripts/sample-desktop.sh builds, applied within the sandbox and kept in agreement with it.

The sandbox today creates a temporary root, points HOME, the XDG home folders, the runtime folder and XDG_CONFIG_DIRS into it, and disables the session bus unless OPENWRIGHT_TEST_BUS is set. It has no way to lay a populated desktop over that root. scripts/sample-desktop.sh already builds such a layout and writes an env.sh. Copying that layout into C++ would give two descriptions that drift apart. Instead I run the script against root() in one bash, source env.sh, and print the variables NUL-separated. I take XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP from that output. For the folders the sandbox already owns, the values must match exactly, and on any mismatch I abort.

The call has to happen before the first GIO call, because GIO caches these variables. I guard it with m_sampleInstalled so that calling it twice does nothing. If the shell fails, times out after 60 seconds, or returns the wrong number of fields, I print stderr and abort. The build has to define OPENWRIGHT_SAMPLE_DESKTOP_SCRIPT. I am adding flatpakData(), which I expect is the first entry of XDG_DATA_DIRS. A test should check that.